When a student types a number into a page, such as a Powers and Indices base, a root's number, or a temperature, the value echoed back in the input field and in the working does not always keep every digit they typed. Typed values should read back exactly as entered, with no digit lost. Results can stay rounded.

In PowersIndices, offerStandardFormButtons gives the four editable bases (BaseN1 to BaseN4) FormatUnrounded as their display formatter, and baseText shows BaseNumber the same way. FormatUnrounded is documented as the number's shortest text, and I need a formatter whose promise is to lose no digit the student typed. So every place that echoes a typed value should use one typed-value formatter, not FormatUnrounded. Rounded formatters stay for computed results, so only echoes of input change. The same pattern appears in Roots, NumberSystems, and the volume and temperature helpers. Those need matching Typed variants, with the header comment rewritten to state the no-lost-digit rule.

In this file, both the field formatter and baseText must switch together, or the label and the edit box could disagree. StandardFormsub's working lines should render all four bases the same way the fields do, so I need to check each base there, not just some. A test should type a base with several decimal places, such as 0.0125, and check that the field, the base label and the working all show exactly those digits.